The fault-injection tests can only learn whether an armed fault fired, not which kind of call it failed. So a test cannot check that a leftover file or a late success came from the failure it expects, such as a clean-up unlink or the final sync. Messages also need a readable name for each call kind.

Today ScopedFsFault offers fired() and calls(). With FsCall::kAny, a test that sees an extra file left behind, or a success despite a fault, can only guess which call failed. The fs_replace_file and KeyValueFileSet tests assume it was the unlink of the exchanged old file, or the final folder fsync, but they cannot assert it. The new task-record test needs the same check. I will record the kind at the moment fs_fault_take first fails a call and expose it as fired_kind(). In kFromNthOn mode many calls fail, and the first one is what matters, so I swap in g_fired with exchange and store the kind only on the first transition. Until the fault fires, the value means nothing, and the comment should say so.

I also want fs_call_name so loop helpers can print the kind in messages. It takes a switch over every enumerator and returns "?" as the fallback. The shared RunFaultLoop helper probably passes fired_kind through its FaultRun. Tests should check that leftovers only come with kUnlink, and that a KeyValueFileSet success after a fault only comes with kSync.